When a monthly module report is exported to a spreadsheet, the result does not read like the printed table. Month headings, which are centred over boxes that touch each other and are a little wider than their figures, should each sit in the same column as their figures. A caption printed on several lines should be one cell. Descriptions should lose trailing blanks. Printed percentages such as "1,53%" or a bare "0,5%" should be numeric fractions with a matching percentage format. Only then can the exported sheet be used for calculations.

The exporter takes a laid-out page of placed texts, each with a box, an alignment, an optional number and a flag saying it continues the line above. It turns those texts into rows and columns. For the monthly tables in the module reports, I expect today's column assignment does not match what the reader sees. The heading boxes are 15.5 wide and butt against each other, while the right-aligned figures under them sit in boxes 15 wide. Centred text over a wider box probably does not line up with the right-aligned figure edges. So a heading may land in a column of its own, or share one with a neighbour, instead of standing over its figures. This needs confirming in the exporter's column logic.

The three-line caption "TOTAL", "(ÚLTIMOS", "12 MESES)" is printed as separate texts. The second and third are marked as continuing the one above. They should merge into one cell whose text is the lines joined with single spaces, not occupy three rows. Trailing blanks such as in "RECEITA " are an artefact of printing and should be trimmed. Percentages are a separate gap. A cell that carries a number of 1.53 printed as "1,53%" should be stored as 0.0153. A text "0,5%" that carries no number should still be read as a percentage and stored as 0.005. Each should get a percentage number format whose decimals follow the printed ones, so "#,##0.00%" and "#,##0.0%".

I would rather derive all of this from the geometry and the printed text than special-case the module reports. The same page model feeds every report. Treating a centred text as belonging to the column whose figures lie under it, and letting continuation lines join the cell above, is general. Deriving the decimals of the percentage format from the printed string keeps the stored value faithful to what was printed, which is the same principle the existing number tests follow.

There are several edge cases. The caption box is 19 wide but the total figure box under it is 18. The merge must still put the caption over that figure, in column 4. The bare "0,5%" sits at x 51 to 66, under the third month, so it must land in column 3 of the row below the figures. It has no number attached, so parsing it must handle the comma decimal and the sign. Existing non-percentage texts must stay text. A lone "%" or a word ending in "%" should probably not be turned into a number; I need to check how strict the parse is.

The tests need a way to read the workbook back as a grid of cells, each with text or a number, rather than grepping sheet XML. So I introduce a small SpreadsheetGrid helper that opens the xlsx and answers at(row, column). The styles part can still be checked by unzipping it. The module prints themselves, RREO III and RGF I, are probably worth exercising in the sample-annex harness too, so the real layouts pass through the exporter.

The test builds one page with three month headings and their figures 1,00 to 3,00. It adds the three-line caption over 6,00, the description with a trailing blank, and the two percentages. It pins down that row 0 holds the headings in columns 1 to 3 and the joined caption in column 4. Row 1 should hold "RECEITA" and the numbers 1, 2, 3 and 6. Row 2 should hold 0.005 and 0.0153 within a tight tolerance. Both percentage format codes should appear in the styles.